Several loaders each keep their own small helper for reading a 32-bit integer from an Archive, and many screens and network handlers repeat the same constants. These copies should go, and readers should use the archive's shared plain-value read. That way the file format rules live in one place and cannot drift apart.

In this file, read_sizes fills max_levels and size_divisor through a local texture_read_int32. That helper builds an int32 set to zero, calls archive.checked_read with its size, and returns it. The MIP parser and BezierGroup::load each have the same helper under another name. Archive already offers read_plain, which reads straight into the variable. So I drop the local helper and call read_plain for each of the two numbers, in the same order. The payload still begins with those two numbers and carries no name. write_int32 stays as it is, since nothing replaces it here.

I am assuming read_plain fails the way checked_read does on a short read, probably by throwing. I need to check that before relying on it. A round-trip test should write max_levels and size_divisor with write_int32 and read them back unchanged. It should also pin down that a payload cut short still raises an error.